The styled hint's waits are fixed at the program's constants: the pause before showing, the shorter pause when moving on to a neighbour, and how long a hint stays. Tests must wait out those real delays, so they run slowly and rely on generous timeouts. Tests should be able to set shorter waits without changing what users see.

TStyledHint::mouseMovedOver starts showTimer_ with kHintShortPause or kHintPause, depending on whether the move is quick. showHint starts hideTimer_ with kHintHidePause. Because these constants are read directly, a test that checks the hint going away has to sit through the full hide time, and its timeouts have to cover the worst case. I want the class to own a small timing record whose defaults are exactly those constants, with a setter that tests call right after start. Then the two timer calls read from that member. Production code never calls the setter, so behaviour stays the same.

Keeping the defaults tied to the constants is better than adding constructor parameters. It leaves existing construction alone. SortGridView's one-second letter-jump window gets the same treatment. The test values must still be long enough that an immediate "not yet visible" check comes before the pause on a busy machine. The hide test should measure how long the hint stayed, not just see it vanish.